Quarantined batches age by the wall clock, so a clock set wrong can destroy them early. Setting the clock forward, or cleaning while the clock is far behind and then correcting it, makes batches expire before their retention window has really passed. Batches should age only by time that actually went by, so users keep their full window to restore files however the system clock is set.

Right now purgeExpired takes a Date from its caller, which is the app's options clock, and removes every batch whose expiresAt is strictly before it. Batches are also stamped with wholeSeconds(now()). Both ends trust the wall clock, so a clock jump forward purges batches early. A batch made while the clock was ahead also gets a future createdAt and expiresAt. I want one trusted time, recorded in the quarantine folder through a clock ledger that within a boot measures elapsed time with the boot clock. The store should own it as trustedNow() and use it both for dating and for purging. That means purgeExpired drops its parameter, and AppState's two call sites change. The store also gets wallClock and bootClock hooks that AppState forwards and tests replace.

Inside purgeExpired I read trustedNow only after the early return when there is no root. Reading it records the ledger, so the boot clock measures from that start. A batch whose createdAt lies after that trusted time keeps its window length, but the window is restarted from the floored current time. That rewrite has to be saved even when nothing is purged, so the save condition becomes purged or redated. Tests should pin the exact-expiry boundary, where a batch is kept, then removed two seconds later. They should also cover a forward jump, a week measured within one boot, cleaning ten years behind, and new boots at earlier or later wall times. The extra clock file also raises the folder's entry count.